The RenderRun test ClosingTheWindowEndsTheRun is flaky on a loaded machine. It closes the window at a fixed time, and when the run has not drawn its first frame by then, the test checks the wrong thing. The close should reliably come only after at least one frame has been drawn.

Today the test gives XInjector one step, a CloseWindow at 800 ms, and then times tsTestRun with secondsSince. On a slow or busy machine the run may not have drawn any frame by 800 ms. The close then lands during setup instead of during rendering, so the test probably does not exercise closing a running window. A longer fixed delay would only move the race and would slow the test everywhere.

Instead, I put a Callback step before the close. It polls sounder::testState().frameCount through a const volatile reference and sleeps 10 ms per check until at least one frame exists, giving up after 300 checks so a broken run cannot hang the test. This needs `<thread>` for sleep_for. I still have to check how XInjector orders two steps that share the 800 ms mark; they must run in list order. The assertions on the return value and on the elapsed time should stay as they are, and I should check that the time bound still holds when the callback waits longer.